Expanding a manifest's model globs and wording a bad pattern as "bad model glob `pattern`: reason" is written out three times in the project loader: for a full load, for preparing a reload, and for a check. The copies can drift, and a reworded message or a change in how a pattern is joined to the project root would then show differently depending on which path hit it. The three paths should expand patterns the same way and report a bad one identically. The loader also keeps its own copy of the helper that turns a reading error's place into a span, and that copy should go.

Today `load`, `prepare_reload` and `load_for_check` each take a pattern from the manifest's `models`, join it to the project root, pass it through `lossy_utf8`, and call `match_glob`. On failure each one builds the same string by hand: "bad model glob ", the pattern backticked, ": ", then the glob error's `display()`. The first two wrap that string in a `LoadError` of kind `BadGlob` and return. The check path turns it into a "bad-glob" finding of severity Error, placed at the manifest's `models.#` entry, and then moves on to the next pattern. The code is the same in all three places. Only the root and what happens with the message differ.

I'm pulling the shared part into one file-local helper, `model_matches(root, pattern)`. It returns the glob matches, or the finished message as a plain string. I keep it at string level rather than returning a `LoadError`, because the check path doesn't want a `LoadError` at all. It wants text for a finding and must keep going after it. Returning `std::expected<std::vector<GlobMatch>, std::string>` lets `load` and `prepare_reload` each wrap the string in one line, while `load_for_check` moves the string straight into its fault. I thought about having the helper return `LoadError` and unpacking its message for the check, but that puts the kind in a place where one caller throws it away.

The check path keeps working as it does now. It pushes the fault and continues. The other two return on the first bad pattern. The root passed in differs, `project.root` in two places and `pending.root` in the reload, so the helper takes the root as an argument. The join and the `lossy_utf8` conversion stay inside the helper, so a pattern resolves to exactly the same path string in all three. On success I return the moved vector, so callers keep using `matches->size()` and iterate as before.

Separately, this file has its own `span_at`, which turns a `TextError`'s place into a zero-width `TextSpan`. The definitions reader has an identical copy. A single declaration next to `TextSpan` in the header, with the definition beside `PositionIndex::build`, replaces both. So I delete the local copy here. The remaining calls in the check-reading code should then resolve to the shared one. I still need to confirm this file includes the header that declares it, probably already the case since it uses `TextSpan` and `PositionIndex`. The reader refactors moving to `KeyPath` are part of the same cleanup but don't touch this file.

Tests should pin the exact message for a malformed pattern through all three entry points. A full load and a reload should each give a `BadGlob` error with the same text. A check should give a "bad-glob" Error finding at the right `models` index with that text, and should still report findings for later valid patterns. A case with a bad pattern after a good one in the check path would catch any accidental early return.